The fake Susie plug-in test helpers no longer match the project's formatting rules. Long function signatures pack several parameters per line and overrun the line length, the name-to-function lookup keeps its returns on the same line as each `if`, and one long condition in the path matcher runs past the limit. Anyone who runs the formatter over the tree gets noise in this file and in its header, which hides real edits in review. The wanted outcome is that the helper source reads as the formatter would write it, with no change in behaviour.

This file holds a fake plug-in layer for the archive and picture tests. `Load` matches a requested path against each `FakePlugin`'s file name, accepting it only when the suffix matches and a backslash precedes it. `Proc` records the module as `gActive` and returns one of the stub entry points (`Info`, `Supported`, `PictureInfo`, `Picture`, `ArchiveInfo`, `File`) by name. `Supported` is returned only when `hasIsSupported` is set. `FakePluginHost::WriteFile` writes bytes through a temporary `std::ofstream`, and `MakeBitmapInfo` and `MakeMemberRecord` build a BITMAPINFO block and a single archive record for the tests.

The problem is layout only. The code was written to a wider line than the project now wants, and it bins several parameters onto each signature line. Single-statement `if`s share a line with their return. The same shift appears in the neighbouring sources and headers: `DecodeWith`, `FindPlugin`, `ParseArchiveInfo`, the tar walker and the plug-in header's declarations of these same two builders are all being rewrapped. So the fix here is to reformat this file the same way, probably by running the project's formatter over it, rather than hand-tuning a style of my own.

The rules I am following come from how the other files are laid out. When a signature or declaration does not fit, every parameter goes on its own line, aligned under the first. Conditions that overflow break after `&&` or `||` with a continuation indent. Each `if` body in `Proc` moves to its own indented line with no braces added, as the formatter would do. For the `WriteFile` chain, I break before `.write` and keep both arguments together on the next line rather than splitting inside the call, because that is what fits.

I could leave `Proc` compact, since the one-line form is easier to scan as a lookup table. But it would differ from what the formatter produces, and the next run would undo it. I could also reorder `Load`'s condition so it fits on fewer lines. I am not doing that: the length check has to stay first so the `compare` and the index into `full` stay in range, and the backslash test has to stay after it. I am only moving line breaks, not tokens.

This file and the header must agree. The header is being reflowed to one parameter per line for `MakeBitmapInfo` and `MakeMemberRecord`, keeping its defaults of 0, `{}` and 40. The definitions here carry no defaults, and that stays true. The parameter names and order stay identical on both sides. The trailing comments on `FakePlugin`'s fields are realigned in the header too. Nothing in this file's logic depends on that.

Since no behaviour changes, no new test is called for. What matters is that the existing suite still builds and passes as before: the `ConvertPluginPicture` cases, `ParseArchiveInfo` reading records up to the end marker, and the plug-in host tests that go through `Load` and `Proc`. A formatter check over this file should also come out clean, so the file does not drift again.